The semi-gravity retaining-wall windows should behave the way the gravity ones already do when the user edits the basic data after a computation. At present the data-edit behaviour is only guaranteed for the gravity case. Editing a semi-gravity data field should replace the data window's computation warning with the standard "data changed" message. The results window should keep showing the results from the project's file until a new computation runs. If that new computation fails, the results window should go blank and say that no results match the current basic data.

The gravity windows already follow a rule for edits: an edit swaps the data window's last-computation message for shell::Form::DataChangedMessage(), and the results stay as they were until the next computation. For the semi-gravity path (Option1 on form1_, data in Form4, results in Form5) I want the same rule, and I want it pinned by a test, because the shared wiring probably isn't hooked up for this pair of windows yet or only partly is. I still need to check how Form4 and Form5 are connected before I trust the behaviour. My scenario takes kSemiWall and sets B to 4.55 so that it no longer equals B4 + B5 + B3 + B6. The computation then only warns, and the Message must show that sum. Form5 opens with boxes 1 to 38 filled in, and I record them.

Next, typing 4.5 into Text1 must change the Message to the data-changed text while leaving the Form5 boxes exactly as recorded. I also want to check the failure path. Putting "x" into Text2 and pressing Command2 should clear all 38 boxes and put the "没有与当前基本资料相符的计算成果" message on Form5. If Form5 kept its old results after a failed run, they would no longer match the data.